A merge over a large data file runs slowly. Each record's job is made by a full generation pass, and every value is checked through a per-row lookup that repeats the same font search for every record. The preliminary check run also fills every record's texts into the layout, though it only needs to check and count them. I want merges to write each record's print job or command text faster, with exactly the same bytes as today.

Right now `MergeRun::fillTexts` tests `options_.allow_commands` for every generated row of every record. It then calls the free function `valueProblem(row, x, value, ends_text)` for each value, and that call resolves the row's font again each time. After the checks it always rebuilds `row.msg` with `texts_[x]->fill(...)`. The caller then runs `generator::runGenerationPass` on the whole layout for every record. The check run in `TicketRun` goes through the same path even though it never generates anything.

The checks first. I'll turn the row check into a `ValueCheck` object and build one in the constructor for each generated row whose text is open, and only when commands are not allowed. It looks up the font once and builds a message only for a refused value. `fillTexts` then asks `checks_[x]` directly. A `fill_texts` option lets the check run skip filling, so `layout()` keeps the layout's own texts there. `TicketRun::openData` passes false for the check and true for the real merge. I'll also switch to `fillInto` so the message string is reused instead of rebuilt.

For output, a new `writeJob` builds a `JobPattern` lazily on the first record. It is made from `current_` plus a mask of which rows have texts, and for later records it only fills in the values. If the pattern reports itself not `usable()`, I fall back to a full generation pass and write that through `JobPattern::write`. That keeps odd layouts correct. The CLI loop changes to call `TicketRun::writePass`, which falls back to `runPass` when there is no merge. A test should compare `writeJob` bytes, for both print job and command text, against `runGenerationPass(layout(), nullptr, {firstCopy()})` across several records. It should include copy counters and rows that are not usable, and show that errors are still collected when `fill_texts` is false.